When the user or a page goes back or forward to a page a view already showed, that page's old capability becomes usable again once the engine commits it. The page being left may hold that address. The page returned to should instead be served under a fresh capability, and the old one should stay invalid.

Today expect() records the view and capability in _expected, and only when _made still contains that capability. Until the engine commits through shows(), only the view's own request for that page's document is answered. After the commit the old capability holds again. The page being left may still run and may have been handed that address, so bringing the capability back means anything that saw it can reach the page again. Holding the capability back only until commit does not fix this. So I stop reviving it: the view's own request gets the page under a newly made capability, and the old one stays dead. I do this through a renewal step and not by reactivating the old entry in shows().

Reload drops out of the comment. How reload is handled probably needs its own look at the caller. The request-answering path and shows() need to change to match, and I still need to check them. A capability that is no longer in _made is still ignored. Tests should show three things after a back or forward navigation: the old capability is refused, the view's document request returns the page under a different capability, and other requests that present the old address get nothing.